The comment above accumulate_shot_in_memory has one line that runs far past the width its neighbours keep. The same fault appears in several other comments in the project. They should be rewrapped to the common width so they read cleanly and diffs stay tidy, with the wording left as it is.

The comment describing accumulate_shot_in_memory breaks its lines unevenly. The line that holds "beside the first reduces" goes on into the next sentence, "Then the pyramids are reduced...", which makes it much longer than every other line in the block. The text looks like it was edited in place and never reflowed. The comments on the sample search and on run_large_row_bands and run_row_jobs have the same fault, so I am rewrapping those together with this one.

This is a comment-only change. I refill the paragraph to the width the other lines keep, which reaches about the end of the function signature. I keep every word and the punctuation exactly as they are, because the wording of prepare, L = 0 and the hand-over order is correct and only the line breaks are wrong. Nothing compiles differently, so no test can pin this down. A line-length check in the formatter or lint would be the right guard, and whether one exists still needs a look.